When saving a student whose password could never be typed again, the warning's second line ("Digite uma senha de pelo menos 2 caracteres, diferente de \"==\",") is long and wordy. It should be reworded more tersely while still telling the user the same rule and options.

In TfCadAlunos::BtGravaClick, when senhaImpossivel rejects the text in dbedSenha, the code shows a Warning box and returns before anything is written. The box has three lines separated by \r. The middle line repeats "uma senha" and spells out "diferente de", which makes it probably the longest line in the box. I want to shorten it to "Digite pelo menos 2 caracteres, sem ser \"==\"," and keep the first and last lines, the \r breaks, the Warning kind and the early return exactly as they are. The meaning stays the same: at least 2 characters, not "==", or leave the password blank.

The Cadastro test compares the full text exactly, so it has to carry the new wording. I will keep the exact comparison instead of loosening it to a substring match, because the wording is what the test is meant to pin down. I will also split the test literal at the same \r points as the source so the two are easy to compare. The test's other assertions do not change: a single box with no confirmation, no student file written, the typed password kept in the field, and focus back on senha.